Card text from a swiped card can contain any byte, but today a 0xAA byte inside it ends the text and starts frame parsing. A heartbeat answer arriving mid-swipe also splits the text. The swipe text should stay intact as one block, with the frames inside it still handled.

Right now the dialog holds a FrameParser directly. Over serial, the byte handler drops out of text mode when it sees 0xAA, flushes the collected text, and feeds the parser. A card byte that happens to be 0xAA therefore cuts the swipe and is misread as the start of a frame. I'm moving reception behind a StreamSplitter that the dialog owns as its Owner. The splitter takes a frame out of card text only once the frame is whole and valid, and hands the remaining bytes back as text. A text block then ends when the line goes quiet on the new TIMER_CARD_TEXT, not at the first 0xAA. This is why OnTimer has to route that timer to CardTextTick.

Everywhere the parser used to be reset by assigning a fresh FrameParser now needs the splitter's Reset instead. That covers SearchReader and CloseHidLink, so an undecided candidate frame can't carry over into a new link. Tests should pin down several cases: 0xAA inside swipe text stays in the text; a heartbeat answer in mid-swipe leaves a single block; a quiet tick flushes the text; and a reset drops any half-read candidate.